A state read before a clock that a viewer was already sent can still reach that viewer, and it carries the older playback, so the viewer's position jumps back. A state sent that way should carry the clock's newer playback. The test fixture also has to keep compiling once event texts must state their kind.

This file is the test fixture. Its clock helper builds an EventText from a text and a read order, and sent_events drains the event channel and parses each text. EventText is changing: it gets a constructor that requires a read order and an EventKind, and the old boolean state field goes away. The helper therefore has to pass EventKind::Clock explicitly. Leaving the kind to a default is not an option, because the constructor has none, and the fix depends on knowing which texts are clocks.

I also want the raw texts, not only their parsed form. The snapshot code now keeps the position and size of "playback" inside the text, probably so a clock's playback can be spliced in, so tests may need to compare exact text. I am adding sent_texts, which collects each string as it is drained, and I am rewriting sent_events to parse its output. Behaviour stays the same, with the one drain loop shared by both. The new websocket test should check that a viewer receives "clock" and then "state", that both carry position 42, and that the state keeps the settings change.